The stop-crossing search behind the power/speed curve is slow: it evaluates the displacer position at every grid point, even where the position is clearly far from the stroke limit. The curve should come out faster, while every crossing lands on exactly the same grid point as it does today. This needs checking on more than one engine, including a small reference engine.

Right now `FindStopCrossing` calls `travel.At(t)` at every step and checks `ShortfallWithin` each time. I plan to let the search pass over grid points that provably cannot reach the limit. I bound the slope term by term over a stretch in which the growing exponential at most doubles, and I use only half the remaining room. I won't do a coarser fixed step or a bisection. Either could land on a different grid point, and the point of this is that the results stay identical. There are edge cases. When `rootK_` is zero, the stretch falls back to a long cap. When scale is non-finite, or the room is barely above rounding, there must be no skip at all.

For the tests I need a second engine and real parameter sets. The helpers provide `LargeEngineControls`, and a `CountingSession`, but no small engine. I'll build the small reference engine on top of it and override the geometry, dead space, temperatures, speed and pressure from its description. I'll also clear the required power. I'll obtain a `ParameterSet` the way a compute run derives it, through an `EngineSession`'s `Compute` and `Driver.Params`. The tests should show that the skipping search returns the same crossing time as a plain step-by-step search for both engines.